When the aria2 named by QUELVOR_ARIA2_RPC cannot be used, the hand-off reports that "the library's own aria2" takes the downloads. On Windows the fallback is actually the aria2 at its default local address, so the message misleads users there. The wording should be accurate on every platform.

Right now `hand_off` tries the aria2 named by `kRpcVariable` first. If that aria2 refuses the download, it returns `kRefusedByAria2`. If it cannot be used for another reason, it reports the detail, adds "the library's own aria2 takes the downloads", remembers the configuration in `failed_configuration`, and falls back. The file's opening comment makes the same claim. On Windows the fallback is probably not an aria2 the library starts itself but one at the default local address, so both texts are wrong there.

I could branch the message on `_WIN32`, since the file already has a Windows section for its includes. A single wording that holds on every platform is simpler: the downloads "go to the local aria2 instead". The opening comment then gets a short note that on Windows this is the aria2 at its default local address. Behaviour stays the same. Only the text changes, so I still need to check whether any test or log matcher expects the old phrase.